When a database is open, the main window title reads "Passwords.zorvik - user 1 - …". It shows the numeric user id, which means little to people. The title should show the logged-on user's name, for example "Administrator". If the name cannot be found, it should fall back to "user N" so the title never ends up blank.

Right now ShowSession builds the open-session title from the file name, the literal "user" plus session_.userId, and kProductName. The library has no call that gives a single user's name for a path. So I add an export, KwGetUserName. It walks LogOnUsersOfFile and assigns the matching user's name. It returns 1 when found and 0 otherwise, and it runs under GuardExport so an unreadable file is reported and not thrown. I declare it in the header with a matching function-pointer typedef, so the window can load it through lib_.Find like the other calls.

On the window side I add a small const helper, UserName(). It reads into an OutString and, when the call returns 1 and the string is non-empty, returns DecodeField of it. In every other case it returns tr("user %1") with the id, which keeps the current text as the fallback. The title then becomes a single three-argument arg. Tests should check that the export guard returns 0 and reports for a missing file, and that the window title equals the full "Passwords.zorvik - Administrator - Zorvik Password Manager".